Every form wires its widget signals to its event methods with the same hand-written lambda boilerplate. This is verbose and easy to get wrong: a few handlers in the list window skip the error wrapping that the others use. The main window also keeps a `creating_` flag only to stop its page-change handler from running while the window is being built. I want signal wiring that is short and uniform, so every handler reports errors the same way, and I want the main window to ignore page changes during creation without a state flag.

Today most connections in TfrmMain, TfrmSettings, TfrmlstMain and TFrameSettings are lambdas that call widgets::runHandler around a member call and pass the widget as the Sender. The list window is inconsistent: its sub-grid keyDown and dragOver lambdas call their handlers directly, without runHandler. TfrmMain's pgMain currentChanged lambda also checks `creating_`, which starts true and is cleared after the creation handler's try/catch. That flag lives in the class only to suppress page changes made while the form is set up.

I want one helper, widgets::connectHandler(sender, signal, receiver, &Class::method). It should forward the signal's arguments, pass the sender as the first parameter, and presumably run the call through the same error path as runHandler. Then every connection becomes one line and gets the same error handling. Reference arguments such as keyDown's int& key and dragOver's bool& Accept have to reach the handler by reference so it can change them. That needs checking in the helper's forwarding.

For pgMain I drop the flag and connect currentChanged only after the creation block. Tab changes during creation then have no connection to trigger. The new connection still sits after the catch, where the flag used to be cleared. So if the creation handler throws, the error is shown and page changes are still handled afterwards, as before. `creating_` comes out of the header. A test should check that switching pages during creation does not call pgMainChange and that an operator's switch afterwards does. It should also check that an exception thrown in any handler is reported, that a changed key value is seen by the signal's emitter, and that each handler receives the emitting widget as its sender.